The main form converts translated prompt text (CRLF to LF) with its own private helper. Other capture windows probably need the same conversion, so it should come from one shared place, and all capture screens should then show their messages the same way.

Today the main form has a file-local FormText helper. It passes a literal through support::LngText, turns the result into a QString, and replaces "\r\n" with "\n" because the widget takes LF line breaks. StartAreaSelection uses it for the "Select the area or press <Esc> to cancel" prompt. Other capture-related windows probably need the same conversion. Keeping the helper local to this file means each of those files would copy it, and the copies could drift apart.

I'll move the conversion into a shared capture-texts header as a widget-text converter. The translation stays at the call site through support::LngText, so the helper only adapts an already-translated std::string to widget form. That split keeps it usable for text that doesn't come from a literal. I still need to check that the new header really exists with that signature, and that no other callers of FormText remain in this file. A test should pin down that CRLF becomes LF, that a lone LF stays as it is, and that non-ASCII translated text survives the fromStdString conversion.